The terms page, and probably other provider web pages, always open the compiled-in address, while the sign-in endpoints honour the base-address override from the environment. Pages opened from the app should follow the same override, so a test or staging setup stays on one server.

Right now `SsoProvider::withBase` holds the only copy of the origin-swap rule. It parses the base in strict mode and hands back the configured URL untouched if the base is empty, invalid or has no host. Otherwise it takes the scheme, host and port from the base and keeps the configured path and query. The anonymous `endpoint()` wraps it with `qEnvironmentVariable` on `SsoProvider::baseVariable()`. `TermsView` builds its URL straight from `ServiceConfig::kTermsUrl`, so it never sees the override. Copying the rule into the views would give two versions that could drift apart.

I'll move the rule and the environment lookup into a small shared origin helper. `SsoProvider` will keep `withBase` as a thin forward, so its callers don't change. The terms link will go through a provider-pages accessor instead of the raw constant. Which variable that accessor reads still needs a look. Tests should pin the existing behaviour. An empty, invalid or host-less base leaves the URL alone. The path and query survive the swap. A base with no port clears the configured port instead of keeping it.